Tests can already stop and start the PostgreSQL server of scripts/testdb, so a test can check how the pool and the nodes behave when a server goes away and comes back. Nothing like that exists for the MariaDB server that scripts/testdb also runs. Reconnect and stale-session behaviour against MariaDB therefore goes untested. Tests need to stop that server the same way scripts/testdb stops it and then start it again. Starting should return only once the server accepts connections, and it should fail the test with a clear message when it cannot.

For PostgreSQL the test support calls pg_ctl: StopPostgres and StartPostgres wrap it and fail the test when it fails. MariaDB has no such control program. scripts/testdb probably exposes the server's pid file through DALVEX_TEST_MARIADB_PID_FILE and its option file through DALVEX_TEST_MARIADB_CNF; that still needs a look. To stop the server I read the pid, send SIGTERM, and poll kill(pid, 0) every 100 ms for up to 600 rounds until the process is gone. If it is still alive after that, the test fails with "MariaDB did not stop". A missing environment variable fails the test at once with a hint to start scripts/testdb, and a pid that is not positive fails it at once with the pid file's name.

To start the server I cannot simply run mariadbd through RunProgram. RunProgram probably waits for the child's output, and a server that inherits those pipes would keep the call hanging and would be tied to the test's lifetime. So I start it through sh -c with setsid and &, redirect stdin from /dev/null, and append stdout and stderr to mariadb.log in DALVEX_TEST_DIR, the way scripts/testdb starts it. The sh call returns at once, so its exit code only shows that the launch happened. Readiness comes from polling mariadb-admin ping with the same defaults file and a one-second connect timeout. It is tried up to 600 times with 100 ms pauses, and if the server never answers the test fails and names the log to read.

The header's comment and its declarations need to cover MariaDB next to PostgreSQL, and the new includes are signal.h, cerrno, fstream and thread. A test using these helpers should show that a session pooled before the stop is detected as dead afterwards and is connected anew once the server is back.